Video files cannot play in the preview: no renderer handles them, and the file operation has nothing to close before it moves a file. Video clips should play in the preview, and their open errors should be reported in a box. The clip on show should be closed before its file is moved or the window closes. Tests need a way to stand in for the video device.

Program now owns the renderer table, the render services, a sound player, and the pause function that tests replace. It has no video device. The file operation is built with an empty close callback, and the comment beside it says that once a clip can play it must be closed before a move, because the clip may be the file that moves. I want Program to own exactly one media device, held as a unique_ptr to the MediaCommands interface, plus an AsyncKeyState that the video loop polls for mouse buttons. Each gets an accessor, and setMedia lets a test swap in a recording device. I choose a single owned device over one per renderer because the file operation, FormClose and the renderer all have to close the same clip.

setMedia has to close the old device before it replaces it, and it has to repoint renderServices_.media, or the renderer keeps a dangling pointer. TForm1 should drain its own press from asyncKeys so the loop does not count the click twice. Tests should check that a move closes the device, that setMedia rewires the services, and that one press steps only once.